The UI test driver can only work with the program's main window. It finds that window by its fixed title when the program starts, and every control helper (click, read text, set text) acts on it alone. The main window now has a Settings button that opens a separate dialog, and scenarios also need to cope with message boxes. None of that can be tested today. Scenarios need to find any top-level window of the program by title, drive the controls inside it, and check that it closes, so the new settings dialog and later dialogs can be covered.

Today the `Program` constructor starts the executable, fills a `WindowSearch` with the process id and the literal "VORNA Test Analyser", and polls `EnumWindows` with `MatchTopLevelWindow` for up to 60000 ms. If nothing turns up it throws "the main window did not appear". After that, `Control`, `Click`, `Text` and `SetText` all start from `window_` through `GetDlgItem`, so there is no way to reach a control in any other window. The search logic is inline in the constructor and bound to that one title, and that is the real limit.

I want the search as a private lookup, `FindWindowTitled`, that takes any title. On top of it go three public operations: wait until a window appears, check once that none is present, and wait until one has gone. The constructor then just waits for the main title, keeping its 60000 ms time-out. Its failure text changes to the generic "no window "…" appeared", which I accept. For the control side I considered a separate dialog class, or overloads on `Program` that take an extra window handle. Free functions that take an `HWND`, namely `ControlOf`, `ControlText`, `SetControlText` and `ClickControl`, are simpler. They work on any handle `WaitForWindow` returns, and the existing member functions become one-line wrappers over `window_`, so current scenarios keep compiling.

`WindowSearch::title` becomes a `std::string`, so a search can be built straight from the caller's argument. `MatchTopLevelWindow` reads that field, so I still need to check how it compares the title and make sure it still compiles and matches exactly as before. The header comment promises a *visible* window. That depends on what the callback already filters, and I should confirm it.

Some edge cases. Clicking must stay a `PostMessageA` of `BM_CLICK`. A button that opens a modal dialog would block a sent message, and then the driver could never go on to look for that dialog. Text setting keeps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 5000 ms. `HasNoWindow` is a single snapshot, so a dialog still closing can briefly look present. Scenarios that expect a close should use `WaitForWindowGone`, which polls. If two windows of the process share a title, whichever one the enumeration settles on wins. That is fine for distinct dialog titles. The new waits default to 20000 ms in the header.

Alongside this, the application gains `kSettingsButton` handling that opens the settings dialog. It also shares the fill/read code for setting boxes, which now handles integer fields as well as numbers. A scenario should press the Settings button on the main window, wait for the dialog by its title, read and set boxes through the handle-based helpers, close it, and confirm with `WaitForWindowGone` that it has gone. Then it should check that the main window's limit boxes and the saved settings hold the expected values. Any existing scenario that matched the old "main window did not appear" text would need updating.